The module class-list template is named `kxClassList`, which is generic enough to be confused with other class machinery. Renaming it to `kxModuleClassList` makes it read clearly as part of the kxModuleClasses helpers. Every module and test that lists its classes must keep building.

Today the header that declares kxModuleClasses_register, kxModuleClasses_free and kxModuleClasses_names also defines an empty variadic tag type, `kxClassList`. It only carries a module's classes in registration order. Its name lacks the kxModuleClasses prefix and sounds like a general class container, so a reader could take it for part of the core class system. I want to rename it `kxModuleClassList` so it groups with the functions that consume it. I prefer a plain rename over a compatibility alias: the type is trivial, every user is internal, and an alias would keep the confusing name alive.

Every user has to change too. That means the three template signatures, the header comment, each module's `using kxfooClasses = ...` (this app one with kxQuitEvent, kxPluginManager and the rest), the inline list in kxTextDocumentParser_initDefaultParser, and the tag handler test. I still need a project-wide search for stray `kxClassList` spellings. The class lists and their order stay the same, so registration behaviour does not change. The existing build and the test that registers kxTestUpperHandler are enough to pin this down.